When tessaform-render runs under a memory cap, such as a cluster job limit of about 1 GB of address space, and is asked for an image too large to allocate, it should fail cleanly. Today that case is not pinned down, and the run may abort noisily or leave a partial or clobbered output file. Wanted: exit status 1, a single stderr line of the form "tessaform-render: Not enough memory for a 20000 x 20000 image", no new output file, and an existing output file left untouched.

The output-safety tests already check that names which cannot be written fail before rendering, with a one-line "tessaform-render: …" message and no stray files. Running out of memory is not covered. A 20000 x 20000 reference frame needs about 1.6 GB, which cannot fit in a 1 GB address space. The allocation failure probably surfaces as a bad_alloc, or something worse, escaping far from the point where messages are formatted. The program has to catch it and report the requested dimensions. It must also keep output files untouched until rendering succeeds, which the existing write-safety path probably already arranges, though I still need to check that the allocation happens before any output file is opened.

To reproduce the limit in a test, I run the binary through a shell with `ulimit -v 1000000` applied, from the test folder, with stderr redirected to a file. I then decode the status with WIFEXITED/WEXITSTATUS and treat anything other than a normal exit as -1. Setting an rlimit inside the test process would affect gtest itself, so a child shell is the cleaner choice. ASan and TSan reserve large shadow regions, so those builds skip the test. A small 8 x 6 render comes first as a probe. If even that fails under the cap on this machine, the test skips rather than reporting a false failure.

The test must pin down four things. The exit code is 1. The exact single stderr line is correct. The case works both when the output already exists (keep.png, holding "the old image") and when it does not (new.tga). The folder ends up with exactly keep.png and small.png, and keep.png's contents are unchanged. The reference engine is named explicitly so the allocation size is predictable.